The test panel's `delay` fault can only slow every answer the panel gives. That makes it hard to stop a run at one exact moment, for example during the final reset or in the middle of one chosen bank. I want a delay that applies only to one command's answers, or only to one bank's, and optionally only a given number of times. Options that make no sense for a fault should still be refused.

Today `ParsePanelFault` accepts `delay` with a millisecond value and nothing more. It refuses a bare `delay` and a non-numeric `delay:abc`. Because the delay hits every answer, the interruption tests have to catch a moment by racing output text against a slow run. I want the test to pin down three things. First, `delay:31000:RST` yields value 31000, command "RST" and times -1, which is the "every time" default. Second, `delay:50:bank=2:times=1` yields bank 2, times 1 and an empty command. Third, the delay reuses the same optional command, bank and times fields that `nak` and `status` already parse, rather than inventing its own syntax.

Two refusals matter and should go into the bad list. `delay:5:XYZ` must fail, because an unknown command should not quietly delay nothing. `status:MID:bank=2` must fail, because allowing `bank=` on `delay` must not make the bank option valid for faults where it means nothing. The existing refusals, including `times=0` and bank values out of range such as `bank=256`, should keep failing, and each failure should leave a non-empty error. The panel's answering code then has to honour the scoped delay. The signal-by-phase interruption tests in the CLI suite probably rely on it, so they still need a look.